The V20 backup and restore pages each build a second loading widget, then swap it into the layout and delete the placeholder that already holds its place. That repeats awkward replacement code on both pages. Each page should be able to turn its existing placeholder into the loading indicator directly, with the same look and accessible names.

Right now makeLoadingWidget always creates a new QWidget under the given parent. It sets the accessible name, adds a VWaterProgress and a label in a layout with the given spacing, hides the widget and returns it. Both SysBackupWidgetV20 and SysRestoreWidgetV20 already hold an m_loadingWidget placeholder in their layouts. So each page calls layout()->replaceWidget, deletes the old layout item and placeholder, and reassigns the pointer. That churn exists only because the helper insists on making its own widget.

I'll move the body into a fillLoadingWidget that works on a widget the caller passes in. makeLoadingWidget becomes a thin wrapper that creates the widget and fills it, so any other callers keep working. The header comment must say the target widget has no layout yet, because setting a second layout on it would fail. Both pages then fill m_loadingWidget in place. A test should check that the placeholder keeps its spot in the layout, that it gets the progress and label accessible names, and that it starts hidden.